When a match is resumed from a saved draft, the session's bots run while the player attaches. If they throw, the exception escapes the player's start on the UI event loop and ends the program. The failure should reach the host, so it can drop the bad draft and start a new match, instead of crashing.

Today EventPlayer::start calls port_.attach directly and returns void. Any exception thrown inside attach unwinds straight out of start. For a session resumed from a draft, that happens when its bots fail on their first steps, and on the UI event loop it is fatal. Wrapping every caller in try/catch is possible, but it would spread the concern around. It would also leave the player half set up, with the session still holding a handler that it may call. So I make start catch the failure itself. It describes the exception with describeCurrentException, calls dispose() so later deliveries through the stale handler do nothing, and returns the message in a std::optional<std::string>. It returns nullopt on success and on the early returns when the player is already disposed or already attached.

The existing path stays. There, a listener disposes the player during attach, and start then calls detach and returns nullopt. Callers have to change: the harness's runMatch and runTutorial should print the failure and exit with 1. The app's host probably needs to refuse the draft through the store's new refuse call and then seat a fresh match. A test should cover several things. The session delivers a snapshot and then throws inside attach. start must not throw and must return the exact message. A later call to the captured handler must leave state.seq() unchanged, canAct must be false, and a second start must return nullopt without attaching again. A fresh player on the same port must still attach normally.